The Win32 compatibility layer can read a file's timestamps and compare them, but it gives callers no way to get the current time as a FILETIME. Code that checks how old a file is, or that stamps records, has nothing to compare against. Provide the standard Windows call for this, GetSystemTimeAsFileTime.

The header declares GetFileTime and CompareFileTime, and the implementation already converts a POSIX timespec into a FILETIME with ToFileTime. So file times come out in the Windows unit and epoch. Nothing returns "now" in that same form, though. A caller that wants to know whether a file is stale has to build a FILETIME by hand from some other clock and can easily get the epoch or unit wrong. I'll declare GetSystemTimeAsFileTime next to CompareFileTime, with a short comment saying it returns UTC in file-time units. The implementation reads CLOCK_REALTIME and converts it through the existing ToFileTime helper instead of doing the arithmetic again, so the result matches GetFileTime exactly.

Edge cases: a null pointer simply returns, because the signature is void and there is no error channel. CLOCK_REALTIME is the right clock and CLOCK_MONOTONIC is not, since file times are wall-clock values. A test should write a file, take the current time, and check that CompareFileTime places the file's write time at or before "now". The test should also check that two calls made in a row never go backwards in the normal case.